When the player is asked to show the screen several times larger, the window is simply made that many times bigger, even when that is larger than the monitor. Part of the game then ends up off screen, and a window that grows can push its edge past the work area. The wanted behaviour is that a scale that doesn't fit is reduced to the largest whole factor that does, and that the window stays on the work area. Users also want a choice between sharp pixels and smooth filtering when the screen is scaled. The front end should be able to remember the window's place and size and put it back, without stranding it on a monitor that is no longer connected.

Today resize_window takes the factor straight from scale_, or 1 when the scale is kScaleFit, and calls SDL_SetWindowSize with width_ and height_ times that factor. It never looks at the desktop. A large --scale therefore produces a window bigger than the screen, and the position is left wherever it was, even if the new size runs past the right or bottom edge. The texture is created in SetClientSize with whatever scale mode SDL defaults to, and nothing lets the caller choose it.

I'll add EffectiveScale, which starts from scale_ and lowers the factor until the client area times the factor, plus the border sizes from SDL_GetWindowBordersSize, fits inside WorkArea(). It stops at 1, because a screen below 1x is not useful and fit mode already handles letterboxing. resize_window uses that factor. Afterwards it clamps the window's position so the outer frame lies within the work area. SDL positions refer to the client area, so the left and top border sizes are added back when comparing against the outer size. I could compute the factor once when the option is parsed, but the work area depends on the display the window is on and on the current borders. Asking each time the window is resized keeps the result correct if the window moves between monitors. I'll keep Scale() returning the scale that was asked for, so the UI can still show it.

For filtering, SetSmooth stores a flag and applies SDL_ScaleModeLinear or SDL_ScaleModeNearest to the texture if one exists. SetClientSize calls it right after it recreates the texture, otherwise a frame-size change would silently fall back to the default mode. Nearest stays the default.

For placement, WindowBounds returns the client area from SDL_GetWindowPosition and SDL_GetWindowSize. When there is no window it falls back to the frame size at 0,0. RestoreBounds skips full screen and empty rectangles and always applies the size. It applies the position only if the saved rectangle overlaps some display's usable bounds by at least 64 by 32 pixels. That way a window saved on an unplugged second monitor stays where SDL put it instead of being invisible. It then calls render() so the restored size is drawn at once. The command line, the option parsing and a window-placement module for persisting the bounds are all changing along with this. The exact plumbing still needs a look.

The window test should pin the shrinking down on the X display used in the test. On that 800 by 600 screen, asking for scale 16 on a 160 by 142 client should give an EffectiveScale of 4. WindowBounds should then report 640 by 568. The same test also checks that fit mode in a 640 by 284 window letterboxes the 320 by 284 picture with black bars on both sides, and it saves that screenshot too.